Loading a description that is not plain text, as the KiCad reader supplies one, currently needs the whole description built as one finished JSON tree before the loader sees any of it. For large boards that means holding every value in memory at once, even though the loader only looks at one top-level value, or one array element, at a time. The loader should be able to take such a description piece by piece, as it asks for each value. Results and error messages must stay the same as loading the equivalent text, and a fault raised while producing a value must come back as the load error.

Today `Source` holds either a `ByteReader` over the text or a `parsed` pointer to the root of a finished tree. When `parsed` is set, the top-value lookup returns `parsed->at(k.name)` directly. The element walk iterates `parsed->at(k->name)`. `Load` fills the outline from `parsed->type()` and, if the root is an object, from its members' keys and types. `LoadDescription` takes that root as a `const JsonValue&`. So whoever calls it, the KiCad reader in particular, has to build the entire description first. The text path already avoids this: `ReadValue` fills a holder tree for one key, and `ReadElements` hands back one element at a time. The parsed path is the only one that forces everything to exist at once.

I will replace the `parsed` pointer with a maker that has three operations. `Keys` gives each top-level key with its type. `Value` fills a tree with one key's value. `Elements` calls back once per element of an array key. I considered keeping `parsed` alongside the maker, but that leaves three sources and a branch in every place that reads them. A finished tree can sit behind a maker anyway, so one interface is enough. For a single value, I clear the holder, let the maker write into it, and finish it, mirroring what `ReadValue` does. For arrays, I build the per-element lambda once and pass it to either the maker or `ReadElements`, so both branches wrap elements into `Node`s the same way. Top-level arrays still come back as the empty `anArray` node, and their contents go through the element walk.

One edge case: a maker only hands out keys, so the outline type is now always an object. A parsed description that is not an object can no longer be expressed. The error test should skip those cases rather than expect a message. The maker may also fail while producing a value. It throws a `DescriptionError`, so `Load` has to catch that next to `JsonError`, discard the partly made objects, and take `what()` as the message. The header comment should say so.

Other files move with this. The public header includes the maker's header instead of the tree header, and `LoadDescription` takes the maker by reference. The KiCad `Writer` has to be able to write into a tree handed to it. It also has to finish and clear that tree after each top-level element, which is what the new `Into`/`Done` depth tracking is for. The tests' `TreeOf` becomes a small maker over an `ordered_json` document. The benchmark should drive `Keys`, `Value` and `Elements` the way the loader does.

The tests should pin that a description made value by value fails with exactly the same message as its text, for every case that has a parsed form. They should also pin that example documents describe identically from text and from the maker. A test where the maker throws a `DescriptionError` mid-load would confirm that the message surfaces unchanged and that no objects are left behind.